The Yule-Walker AR estimator (method 1) and its Levinson recursion only work in single precision. The rest of the estimators are moving to a precision-generic form, so the same code can serve the classic single-precision driver and a modern driver that works in double. Method 1 has to be callable at both precisions as well.

Right now levinson takes its autocorrelation lags and coefficients as Vec1<cfloat>, and autocorr takes a cfloat record and a float sig2. That pins method 1 to float. The new dispatch gives each method one entry with a classic float function and a modern double function. Sibling headers such as correlation, toepeqn, armapsd and varm are becoming templates over R using cx<R>. So I'll make levinson and autocorr templates over R in the same way and include complex_ops.h for cx. I won't write separate double overloads, since they would copy the recursion and could drift from the float version.

The definitions probably need explicit instantiations for float and double in the source file. The estimator entry for method 1 then calls autocorr<float> from the classic side and autocorr<double> from the modern side. The aa and rho tables the comment mentions will probably have to come from the work area at precision R rather than the fixed float arrays. That needs a check. The zero prediction-error failure still has to set job().iflag at both precisions. A test should confirm that the float path reproduces the previous results bit for bit, and that the double path agrees with it within tolerance.